The file dialogs name each entry's type from the system's locale and desktop MIME comments, not in the editor's chosen interface language. On an Italian system with the editor in Spanish or English, a folder, a project or a palette shows up in Italian. Aseprite sprites and other types the desktop does not know get no useful name. Every type should read in the language in force, and the program's own file kinds should have proper names.

Right now, the type column in our file dialogs comes from Qt's icon provider and the MIME database. Both follow the system locale and the desktop's type database. So on an Italian system the names stay Italian whatever interface language the editor has switched to. Extensions that no desktop type claims, such as .aseprite, .gpl or .fnt, get a generic name. Qt's own Spanish and French translations also lack some names, for example a folder's. I want the program to supply names itself for the extensions its filters list. Each name is Italian source text marked with TrNoop so it can be translated at display time, which keeps it current after a language switch. The .quillmere project format is marked Own, so the program names it even if a desktop type claims the extension. The others get the program's name only where the desktop gives none.

This file only gains the table, ProgramFileTypes, alongside FileDialogFilters, plus the localization include for TrNoop. The dialog code still needs to consult it and translate. The table has to cover every extension the filters list, including aliases like ase and jpeg. Tests should run with an Italian default locale, change language, and check the names of a folder, a file of unknown type, a project, a PNG and a palette in each language.